Two paths through the dynamics code filter audio in separate passes around the compressor. The side-chain compressor is keyed by a tilted copy: the whole chunk is copied into a work buffer, shelved through the two emphasis shelves, and then read by the detector. The stereo per-channel compressor is wrapped by one shelf pair before it and another after it, each a full pass of its own. These extra passes cost time in a per-chunk loop. I want the shelving done inside the compressor's own loops instead. The output, the smallest gains and the filter histories must stay bit for bit the same as today. Wherever that cannot be done, callers must keep a working fallback.

Today the side-chain path in process_side_chain runs buffer_copy into state.work, then run_shelves with the emphasis pair over that copy, then dynamics_process with useSideChain set. The stereo path runs shelf_filter_pair_process, then dynamics_process_each_channel, then a second shelf_filter_pair_process. The result is correct, but the data is walked several times and the side chain is written out to a buffer only so it can be read back.

The compressor template already reads its source one frame at a time in the envelope pass. So I can pass it a key object that filters each channel on the way in. A PlainKey that returns the input unchanged keeps the existing instantiations as they are. The tilted key runs the two shelves in series. Its histories are copied into a local, so stores to samples cannot alias them and they can stay in registers. That fits better than a generic "filter then compress" helper. For the grid I add a dynamics_process overload that takes a KeyShelves. I also add a dynamics_process_each_channel overload that takes a CompressorShelves with before and after pairs plus per-channel histories.

Edge cases decide the interface. When the compressor is off, the ratio is 1, there is no side chain, or the input is mono for the stereo path, the detector loops never run. The shelves' histories must still advance. So the new overloads return false and touch nothing, and the caller falls back to the separate steps. The side-chain key only filters the channels the detector reads: channel 0 unless the detector is linked. Both shelves must be on, and the caller checks the off flags first. The ratio-table helpers curve_gain_lanes and law_gain_lanes need forced inlining, because the extra forms of the loops would likely exhaust the inliner's budget and leave them as calls. The compressor callers, compress_keyed among them, need the new paths wired in with the old sequences as fallback.

Tests have to pin down bit identity against the separate steps. That covers output samples, per-channel smallest gains and shelf histories. It must hold for each shelf boosting and cutting, for curve ratios and the limiting ratio, on every SIMD path, and across uneven chunk lengths so the history carries over between chunks. The tests should also confirm that a declining call leaves every input untouched.